Byte sizes are shown inconsistently. The restore window's lists give raw grouped byte counts, and the link tally always reports megabytes, even "0.0 MB" for a few kilobytes. Sizes should read everywhere in the unit that fits, such as "12 B", "24.0 KB" or "1.2 GB", from one shared formatter.

FormatByteSize already produces what I want. Under 1024 it returns the plain count with " B". Otherwise it divides by 1024 and keeps stepping through KB, MB, GB, TB and PB while the value is at least 1024 and a larger unit remains. It prints one decimal with snprintf. But it lives in the exclusion code, and the restore side and the tally line should not depend on exclusions just to format a size. I will move it, unchanged, into its own base header, base/byte_size.h, next to a digit-grouping helper. Restore's SizeText and the new CountText can then wrap those two instead of keeping their own grouping loop. The <cstdio> include goes too, since snprintf was only used here.

The declaration leaves the exclusion header, so every other caller that picks it up through that header will probably need the new include, and I still need to check them. The ByteSizes test ("0 B", "1.5 KB", "4.5 GB") should move with the function. The tally test then has to pin "0 B", "24.0 KB" and "1.2 GB" in place of the old fixed-megabyte strings.